When a disc image fails the drive check, the warning names only the error category, such as 'drive contents are inconsistent' or 'some drive data is missing'. It does not say which side or drive failed, what structure was wrong, or at which sector. Users cannot tell why an image was rejected or skipped without digging through it by hand. The warnings should carry a short detail naming the side or drive, the structure (catalogue, free space map, a file) and the sector involved, so the failure can be diagnosed directly.

Today the drive-check warnings say nothing about the failure beyond the quoted category. The "drive processing ignored" warning stops there, and the "disc image stored as it is" warnings stop there or after the lacing hint about interlaced images and indicator I. The checker probably knows more about the failure, such as which side or drive it was on, what it was reading and where, but drops it when it reduces the failure to a category. I want to carry that detail through and append it to the existing message as a trailing " note: ..." clause. Keeping the category text unchanged lets anything that matches on it keep working. Making the note a suffix also keeps the lacing advice in its current place, with the note after it.

The wording has to cover a few shapes. One is a structure that runs off the end, as in "side 0: the catalogue at sector 0 reaches past the end of the drive" or "drive 0: the free space map at sector 0 reaches past the end of the drive". Another is "side 1: a file at sector 822 lies beyond the end of the image". Single-sided and double-sided layouts get "side N", while other formats get "drive N". Which structures and formats produce which label still needs a look in the checker. For an image checked both ways, the note has to come from the reading that is actually reported. The cpm1.dsd and pan141 cases show different sectors, 822 and 728, for the same kind of missing-data error.

The tests in this file pin the exact full warning text for the ignored-drive case and for the three stored-as-is cases. They should include the side or drive, the structure, the sector and which end was overrun. Other tests in the project that compare these warnings probably need the same update.